In the translation test's data table, the France and Spain rows are each wrapped across two lines. The German and English rows next to them sit on one line each. This makes the table uneven and hard to scan. The wanted outcome is that every locale row reads as a single line, with no change to what the test checks.

In theLocaleChoosesTheGamesAndQtsLanguage_data, the Germany, Austria, Switzerland, C and English rows each fit on one line, because they reuse the german or english lists. The France and Spain rows write their expected QStringList inline, and a line break splits each one before the list. The break seems to come from an older line-length habit. Related test files are being tidied the same way, with comments and data tables pulled onto fewer, longer lines. So I am joining each of these two rows onto one line.

I could instead pull the French and Spanish strings into named lists, as german and english already are. But each list is used only once, and a one-line row keeps the expected words beside the locale, where a reader needs them. Only whitespace moves, so the row names, the locale codes ("fr_FR", "es_ES"), the language codes and the four expected strings per row all stay exactly as they are. The accented strings "Récords" and "&Sí" must come through byte for byte. No new test is needed. The existing rows should still pass unchanged, which confirms that nothing changed except the layout.